Today the ensemble clustering starts building members even when the machine clearly cannot hold the work. It can run for a long time, then fail on an allocation partway through. It also writes its output straight to the final file name. An interrupted or failed run can leave a partial hierarchy file behind, or wipe out an earlier good one. What I want: a run whose memory needs are plainly too large is refused up front with the usual out-of-memory failure. The output file should appear under its name only when it was written completely.

Right now clusterEnsembleNMFWith takes a char* outFile and passes it on to MinMaxWriter. In findClusters, the writer fopens that path for writing, runs the agglomeration, and then checks ferror and fclose. If either fails, it removes the file. That catches a full disk. It does not cover a signal that kills the process mid-write, and opening with "w" truncates any previous result before anything else happens. The only guard before the ensemble begins is the total of k values being checked against INT_MAX. Nothing compares the expected peak memory against what the machine has.

For the output, I'll have the caller create the output file and have the writer take a borrowed OutputFile*. The writer takes the stream from output->stream(), and output->finish() decides whether the file gets its final name. Both messages use output->name(). The signal handler in the new output module unlinks the unfinished temporary file. That change spreads to tobrin.h, the ensemble header, and the writer's header and source, and every caller of clusterEnsembleNMF still needs a look. For memory, I'll add ensembleMemoryNeed next to buildEnsembleBasis and check it with memoryWithinReach right after the INT_MAX check. I do it there, not by catching bad_alloc later, so that no member work is spent first. Throwing std::bad_alloc keeps the path callers already handle, and the unique_ptr still releases the input matrix.

The estimate counts the factors of the distinct jobs, honoring reuseEqualMembers. On top of that it adds the larger of two phases: the running members' work at about six n×largestK each, with the count capped at the thread count, or the meta-similarity and its copy. It works in doubles so that large n doesn't overflow. Tests should check that an oversized request throws before any member is built, that reuse lowers the estimate, and that a failed write leaves no final file.